The label-collision tests are spread over more separate test cases than they need to be. The grid-versus-plain-rule comparison on dense clusters sits apart from the one on sparse and large coordinates. The test for unlabelled numbers counting as entries at the origin sits apart from the test that the tolerance edges count. Each pair checks one behaviour, so each should become a single test with a name that says everything it covers. The aim is a smaller, easier-to-read suite that keeps every assertion it has today and stays in step with the similar merging being done in the other test files.

Right now the suite has GridMatchesThePlainRuleOnDenseClusters, which loops seeds 1 through 20 calling compare_node_pass with small tolerances. It has a separate GridMatchesThePlainRuleOnSparseAndLargeCoordinates, which runs the sparse, tiny and 1e12-scale comparisons. UnlabelledNumbersCountAsEntriesAtTheOrigin exercises a LabelTable(0.1, 0.1), and EdgesOfTheToleranceCount builds its own LabelTable(0.5, 0.25) and checks the exact boundary cases. Both halves of each pair describe one behaviour, and the other test files are being consolidated the same way.

For the grid pair, I drop the closing brace of the first body after the seed loop and continue straight into the sparse calls. These calls are independent function invocations, so nothing interacts except that a failure report now names the merged test. The new name joins both descriptions: GridMatchesThePlainRuleOnDenseClustersAndOnSparseAndLargeCoordinates.

The LabelTable pair needs slightly more care. Both bodies declare a local called table, so simply concatenating them would redeclare it. Reusing the first table is not an option either: it already holds entries and has different tolerances, and that would change what the boundary checks mean. Instead I give the second instance its own name, wider, constructed with 0.5 and 0.25, and place it at (1.0, 1.0). Its four expectations stay the same: (1.5, 1.25) and (0.5, 0.75) collide, while (1.5000001, 1.0) and (1.0, 0.7499999) do not. The two tables are fully separate objects, so the earlier checks cannot leak into the later ones. The merged name is UnlabelledNumbersCountAsEntriesAtTheOriginAndTheEdgesOfTheToleranceCount.

GridMatchesThePlainRuleForOddTolerancesAndPoints stays a separate test. The anonymous namespace and the compare_node_pass helper are not touched. Nothing in the production code changes, so the only thing to verify is that every earlier assertion still runs in some test. I also want the suite to build without any shadowing or redeclaration warnings.